Several Windows source files each define their own small closer struct and unique_ptr alias for service handles, kernel handles, GDI objects, LocalAlloc memory and event sources. These copies drift apart. The project wants one shared set of owning wrappers used everywhere, so closing behaves the same in every file.

In this file, which probably belongs to a test or tool that drives services by control code, ScmHandle is a unique_ptr over the pointee of SC_HANDLE. Its ServiceHandleCloser calls CloseServiceHandle. Other files hold near-identical copies, and they already differ. One handle closer skips INVALID_HANDLE_VALUE, the others do not. The GDI deleter checks for null. One service handle is a hand-written RAII struct with a public handle member. I am putting shared owners in a header platform/win32_handles.h, with UniqueServiceHandle, UniqueHandle, GdiObject, LocalMemory and UniqueEventSource. Here I keep the ScmHandle name as an alias, so call sites stay untouched.

The struct-based service wrapper changes from .handle to .get(). CreateFileW returns INVALID_HANDLE_VALUE on failure, so a ValidHandle helper should map that to an empty owner. A test should check that an invalid or null handle is never closed, and that callers of these aliases still compile and behave as before.